The `weather` command-line subcommands always use the keyed weather service when `--service` is not given, even when the user has set the bar to the keyless Open-Meteo service. Running `weather search Prague` should follow the service chosen in the bar's settings and fall back to the bar's own default when no choice is saved. The CLI and the bar should then agree without the user repeating the choice.

Right now `RunWeather` takes `--service` and falls back to the literal "keyed". So the CLI ignores the bar's configured WSV setting, and its default can drift from `TBarSettings{}.WSV`. I will make the fallback read the bar's settings file through `TSettingsStore` at `SettingsFilePath(...)` for the data folder, under `kBarSection` + "\WSV", and pass `TBarSettings{}.WSV` as the read default. That keeps one source for the default. The language-file code already works out the bar's data folder from `platform::UserDataFolder()` and `BuildVersionInfo()`. I will move that into a shared `BarDataFolder()` in the CLI helpers so both places use it. The read sits in a lambda inside `value_or`, so it runs even when `--service` is given, and a bad stored value goes through the same unknown-service check.

The existing feeds CLI tests assume the keyed service implicitly, so they now need an explicit `--service keyed`. With XDG_DATA_HOME pointed at an empty temp dir, the new test should show that `weather search` succeeds against the keyless test host, which means the default is the keyless service. After writing an ini that sets WSV=keyed, the same search with `--key` should fail with exit code 1, because the keyed request is not one that host answers. That proves the setting is honoured.